The record command's messages paste file names, the serial device name and stray command-line arguments straight into standard error. A name with a newline, a terminal escape sequence or other unprintable characters can split a message across lines, garble the terminal, or make a message look like something else. Every user-supplied name or argument in these messages should be printed in a single, unambiguous, readable form, the same way across the other commands (decode, monitor, send, nmea, replay). The wording of the messages should otherwise stay as it is.

Today runRecord builds its complaints with QStringLiteral(...).arg(...) and passes file.fileName(), port->device() and p.positionalArguments().first() through unchanged. These messages include "cannot write %1: %2", the header-failure and mid-recording write failures, "went away", "was deleted while recording", and the closing "recorded %1 bytes to %2". Whatever bytes the user or the system put in those names reach the terminal as they are. The surrounding quotes in "unexpected argument \"%1\"" delimit nothing once the argument itself contains a quote or a line break.

The fix belongs where the message is formatted, not in the option parsing. The names are legitimate, and the file must still be opened under its exact name. I plan to route paths and device names through one quoting helper and free-form user text through another. The distinction matters because a path and an arbitrary argument probably deserve different treatment. The same helpers go into the sibling commands, so decode's "cannot read", monitor's stale and "went away" messages, send's request-type and timeout messages, nmea's --mode and --group errors, and replay's rate check all print names the same way. The alternative is escaping ad hoc at each call site. That would drift, and the code already has one message path through complain and usageError that makes a shared helper the obvious fit. I leave the existing literal quotes in the usage messages as they are, because the helper's output is what makes the content unambiguous.

The closing summary currently chains .arg(total).arg(file.fileName()). Since the number goes in first, that cannot misfire here. Still, chained .arg re-scans the text already substituted, so a name containing "%2"-like text in a different order would be mangled. Send has exactly that shape, with the device followed by .arg(*seconds). I change both to a single multi-argument .arg with QString::number, so substituted names are never treated as placeholders.

Edge cases to cover are names with embedded newlines, escape characters, non-UTF-8 bytes, a literal percent sign, and an empty name. The standard-input label in decode must stay plain rather than being quoted. A test should run record with --out pointing into an unwritable location under a name containing a newline and a "%1". It should check that the "cannot write" message is one line and shows the name intact. A second test should check that an unexpected positional argument with a control character is reported printably.